On a slow connection the download's byte counts can stand still for long stretches and then jump, even though bytes are arriving steadily. The progress window polls these counts every second, so users see a frozen bar on slow links. The reader should keep the counts current at any arrival rate, fast or slow, and it should not ask for a piece so large that it takes seconds to fill. The trickle test should cover both a fast and a slow rate and check that the count moves between samples.

Today Receive times each ReadHttpBody call on its own and passes that one read's size and duration to NextAsk, which picks the next asked size. The trouble is a read that returns instantly, such as a piece that arrived with the headers or one already waiting in the buffer. Its elapsed time is near zero, and NextAsk clamps the microseconds to at least 1, so it reads as an enormous rate. The next ask then heads toward MaxPiece. On a slow link that piece takes seconds to fill, and the counts don't move while it does, which defeats the point of MinAskedPiece and ReadTarget.

I will measure the rate over a span of reading rather than over a single read. I add up bytes and time across reads until at least RateSpan has passed, and only then call NextAsk and reset the span. Until a span closes, asked keeps its previous value, which starts at 0, so the first reads ask only for what has already arrived. An alternative would be to skip very fast reads or to cap how much the ask can grow per step. Accumulating is simpler and more accurate, though. A burst of quick reads followed by a slow one averages out, and it needs no extra heuristics. I keep the span short, a few milliseconds, so the ask still adapts quickly. NextAsk itself stays unchanged, and I only reword its comment.

For the test, the trickle case becomes parameterised over a fast and a slow rate. It samples every quarter second and collects the distinct partial counts. It expects at least half as many distinct values as the expected number of samples, so a count that stalls behind a big piece fails. The total, the since-last-query sum, and the file contents are still checked.